The query box comes in three kinds: save, replace, and plain yes/no. All three share one form name, and the translation looks up a form's texts by that name. So once the box is translated, it can show one kind's buttons on another kind, depending on which came up first. Each kind should always show its own title and buttons in the current language.

Today the TfmCDQuery constructor sets the object name to "fmCDQuery" for every Kind. Its buttons still differ by kind. In Vietnamese, the save box has "Ghi lại", "Huỷ bỏ" and a third button. The replace question (YesNoDefaultNo) has "Có" and "Không". The plain yes/no has "Đồng ý" and "Không". The translation keys a form's texts by its name, so all three kinds probably end up sharing one set of translated captions, and which set wins depends on order. I'll compute `save` and `safeNo` first. Then I'll give each kind its own name: "fmCDQuerySave", "fmCDQueryReplace", or "fmCDQuery" for the plain kind. I'm keeping the plain name unchanged because that is the existing entry. I'm choosing this over stripping the button texts from the translation because renaming keeps the translation working per form.

The language tables probably need entries under the two new names. That still needs a look. A test should open every kind (save, replace, yes/no, plain message) in both languages, first in order and then in reverse. It should check the title and the button captions left to right, so that a box shown earlier cannot leak its captions into a later one.